When a front capture's file name holds "ch0" or "jpeg" more than once, for example a recording named "clip_ch0" whose picture is "clip_ch0_ch0.jpeg", the derived rear picture and report page paths come out wrong. Only the channel tag and extension should change, so the correct files are found.

Right now reportPagePath and rearPicturePath take the file name through fileNameOf and call QString::replace on it, which swaps every occurrence. So "clip_ch0_ch0.jpeg" becomes "clip_ch1_ch1.jpeg" when the rear picture is wanted "clip_ch0_ch1.jpeg", and "jpeg_ch0_ch0.jpeg" becomes "html_ch0_ch0.html". Pictures of a recording without a time stamp carry the recording's own name, so this case is real. The channel tag and the extension always come last. I'll add a helper that replaces only the last match in the file name, then rejoins it with withFileName so folders still stay untouched.

For rear pictures, the code today handles "ch0" and "CH0" as two separate replacements. I'll compare the lastIndexOf positions of the two and rewrite only whichever comes later. That keeps "/k/A_CH0.jpeg" giving "A_CH1.jpeg". The header comments should now say "the last". The tests should pin down both repeated-name cases next to the existing expectations.